A loader that reviews a torrent and fills both its links and its record has to fill the record first, only to take the info hash back out of it for the links. The record should come last and be filled only when whole, with the hashes computed once and shared.

Today LinksOf takes the torrent, the options and an optional known SHA-1 hex, and computes the InfoHashes itself through InfoHashesOf with options.storedHash. The loader at a folder calls FillTorrentFileInfo first and then passes info.infoHash to LinksOf as the known hash. That ordering is the problem: I want the links filled before the record, and the record filled last, so that running out of memory inside the host-heap conversion leaves it empty. I also want the hashes computed once, so the links and FillTorrentFileInfo's new knownSha1Hex both use them.

Rather than pass a hex string around, I add an overload that takes an InfoHashes the caller already has. The old signature turns into a thin forward, so existing callers keep working. The SHA-1 can be handed to the record only when the links' hash is the canonical one. That means no stored hash, no V2Only torrent and no magnet stub. Tests should check that both overloads give identical links for the same torrent and options.